Several source files are wrapped unevenly. Declarations and calls are broken at a narrower width than the project's line limit, while a few lines go past it. Comment columns drift as well. Reformatting the code consistently to the agreed column limit would keep diffs and reviews free of whitespace noise.

In this header, the declaration of convertToRgb24Sse2 wraps before the buffer parameter, although that parameter fits on the first line at the wider limit the rest of the code uses. The definition elsewhere wraps the same way. Other files have the same narrow wrapping on MPEG_BIT_STREAM::readRun, Predict, SynthesizeFrame, CodeMovieFrame and CFrameCoder::WriteRecord. Meanwhile RandomRows and Writer::Output run past the limit. The cause is probably hand-wrapping at an older width, not what the formatter produces. I apply the formatter's layout across all the affected files, so that each declaration matches its definition and trailing comments line up, instead of touching only this one prototype.

The changes are whitespace only. No signatures change, so nothing should change in linking or behaviour. A rebuild and the existing kernel comparison tests, such as the vector-against-portable checks, should pass unchanged. A format check in CI would keep this from drifting again.